When the serial port opens, the log says only that the open worked. It never says how the link notices line changes, for instance whether they are polled every millisecond. The open should log one extra line stating the method, so users and maintainers can tell which mode is in use when timing looks wrong.

Today openSerialPort writes "Opening serial port COM1 ...success" to the window log and returns 1. Nothing records how line changes are picked up. That matters now because the port thread is being reworked: it waits with a computed time-out until the next thing due, one fine timer spans every port thread from start-up to shutdown, and paced writes wait out the frame. Whether line changes come as events or by polling then affects timing. The serial layer is gaining a serialLineMethod query that returns a short phrase. After a successful open I log "Line changes " followed by that phrase on its own line. I log it once, in the open path, and not on every wait.

The test sets the fake's lineMethod to "polled every ms". It checks that the open returns 1 and that the log is exactly the success line followed by "Line changes polled every ms", each line ending in CRLF. An exact match also proves the line appears only once. The fake's lineMethod defaults to nullptr, and the failure path logs no method line. Probably a null method should be skipped and not printed, but that needs a look.